Moving items to the trash, and undoing such a move, checks every item against the run's authorized roots one item at a time. Each check resolves every root and the item's parent folder chain again from scratch. For runs of many items that share the same roots and folders, this repeats the same work again and again. The check should cost less per item while giving exactly the same in-or-out answer as today, including links, odd paths and a folder swapped for a link during the run.

Today performMove and performRestore call TrashManager::isWithinAuthorizedRoots for each item. That check is probably what the test's own-check lambda spells out. It skips items and roots that are not absolute paths. It resolves the item's parent with resolvingSymlinksInParent and each root with resolvingSymlinksInPath. It then accepts the item if the resolved path equals a root or starts with that root plus a trailing slash. All of this happens again for every item, so the roots are resolved once per item, not once per run. Items in one folder also get their shared folder chain walked again each time.

The roots cannot change meaning in a way the run cares about, so I resolve them once, when the scope is built, and keep each one both as it is and with a trailing "/". For the item, I cache realpath() of the folder above the item's folder, keyed by that path. For the item's folder I join its name onto the cached result, and I accept the join only when readlink on it fails with EINVAL. That means the name exists and is not a link. In every other case I fall back to resolvingSymlinksInPath. This keeps the last step checked for each item while the costly upper part is shared. I do not cache the item's folder itself, because that is the step most likely to be a link the check must see. I clear the cache at the start of each batch, through forgetFolders, so a folder swapped between batches is seen again. I also keep isWithinAuthorizedRoots as the single-item answer that the scope must agree with.

Several paths go straight to the full resolution. These are "/", a last name of "." or "..", and any path with a NUL byte, which the system would cut short. When realpath of the folder above fails, for example for a missing folder, a loop, or a tree deeper than PATH_MAX, the cached value stays empty and the item falls back too. Trailing slashes are trimmed first. Relative or empty roots are dropped, and a scope with no roots contains nothing.

The header gains the class and needs <vector>. The source needs <unistd.h>, <cerrno> and <cstdlib> for readlink, errno and free, plus the trash_parts helpers lastComponent and join. performMove builds one scope before its loop and forgets folders at each batch. performRestore does the same, and its undoOne lambda passes scope.contains(original) to judgeWithLooks.

The test needs to pin down that scope.contains, isWithinAuthorizedRoots and a direct per-item resolution all agree. It should cover a wide set of paths: plain files, missing parts, a file used as a folder, "//", ".", "..", links inside and out of the root, a link loop, the root reached through a link, a tree beyond PATH_MAX, "/", a system file, and a path with a NUL. These run against several root sets: the root, a link to it, two roots one with a trailing slash, "/", a relative root next to an absolute one, and none. Each set runs over three batches. Before the third batch the folder above "deeper" is replaced by a link out of the root, so a stale cache would give a wrong answer. Each batch must also have at least one item inside whenever roots exist, so the comparisons mean something.

Cleanup of the deep tree has to go level by level with openat and unlinkat, because its full path is too long to name in one call. The swapped folder is put back after each root set.